The app tests that drive the real program wait in wall-clock time for the drive session's timer. Connecting after "连线" can take up to six seconds of waiting, and checking the poll means sleeping until enough requests arrive. The suite is slow and depends on timing, so a loaded machine can make it fail. The test harness should give tests control over the program's ticks. A test should be able to step a connect or a poll forward a known number of ticks and then check the result exactly. That makes these tests fast and deterministic.

Today the harness sets up an AppEnvironment with a messenger and a file chooser, but the program's periodic timer runs on real time. The only way to wait is WaitFor, which spins QTest::qWait(20) until a predicate holds or a millisecond budget runs out. Tests that connect pass 6000 ms. The About-box test waits up to 3000 ms for twelve more requests in the drive's log. None of these state how many ticks the behaviour should take, so a regression that adds extra ticks only shows up as a slower run.

I'll give the environment a tickers pointer and keep a ManualTickers member in the harness. The program's timers then advance only when the test calls Advance. On top of that I'll add TickUntil(done, ticks). It advances one tick at a time, with the event loop running after each, stops as soon as done holds, and returns false if done still fails after the given number of ticks. I'll express the connect budget as kTicksToConnect, which is DriveSession::kTicksBetweenConnects + 1, so the bound follows the session's own constant. WaitFor stays for things the program posts to itself and for signals. No tick passes there, and it can poll every 5 ms instead of 20. A fixed tick count is better than simply raising the timeouts because it pins the exact behaviour.

Callers need updating. The connect waits should use TickUntil with kTicksToConnect. The editor test defines kTicksToAsk as one more tick. The About test advances two ticks and asserts the log grew by at least twelve, and its single-shot delay can drop to 0. Includes get reordered alphabetically. I still need to check that DriveSession exposes kTicksBetweenConnects and that the app actually reads environment.tickers.